The desktop program and its pictures tool each set the application name, organization, desktop file name and window icon separately after creating QApplication. If the two copies drift apart, the tool no longer reads the same settings as the program. Both need one shared identity.

In main, right after constructing QApplication, four calls set the application name "Talmira", the organization "TalmiraSoft", the desktop file name "talmira" and the window icon from artwork::ProgramIcon(). The pictures tool's main has the same four lines. Qt's settings location depends on the organization and application names, so any difference between the copies would point the tool at different settings. The fix is to move the four calls into a static member of CDesktopApp. Both programs already include that class, and it becomes the one place that defines who the program is.

The call has to stay right after QApplication is created, because setting the window icon needs a QApplication to exist. It has to run before anything reads settings. The Artwork include moves along with the icon call and is no longer needed in main. The pictures tool's main also needs updating. A test should check that both programs report the same organization and application name.